Small text helpers are copied across the sources. Several files each define their own whitespace trim, and the sysfs hex and decimal parsers sit in places that suit only one caller. Other readers cannot reuse them, and the copies already treat whitespace slightly differently. They should be shared core helpers with one consistent behaviour, and the existing unit tests should keep passing against the shared versions.

Right now devtree::ParseHex lives in the device tree source, next to its own TrimView. TrimView strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Two other files each have their own Trim, and one of them also hand-rolls decimal parsing. The bus enumeration code reaches into devtree just to get ParseHex for pci_bus names. I'm moving Trim, ParseHex and an unsigned parser into a core TextFields header in namespace cimv2 so every reader shares them. I'm also dropping HostName and ParseHex from the device tree header.

In this test file the only change needed is to include the core header and call ParseHex without the devtree qualifier. The test body is in namespace cimv2 or uses it, so the unqualified name resolves. The test should keep pinning what the callers rely on: "0x" prefixes, uppercase digits, and surrounding blanks are accepted. Empty strings, a bare "0x", non-hex text, anything wider than 32 bits, embedded spaces and a leading minus are rejected.